The AllowedSenders list understands only IPv4, so senders reaching a dual-stack listener over IPv6 or as IPv4-mapped addresses cannot be allowed or reported properly. The refused-sender count and its notice should handle IPv6 senders and show their addresses correctly.

Today RefusedSenders::Heard takes the sender as a host-order std::uint32_t. It keeps the last refused one in a std::atomic<std::uint32_t>. TellNow formats that value as a dotted quad by shifting bytes out. With AllowedSenders moving to IpAddress, which covers IPv6 and IPv4 in mapped form, Heard has to take an IpAddress. The stored last sender has to become an IpAddress as well. The notice then needs AddressText rather than hand-built octets, or IPv6 senders would print as garbage.

A 16-byte IpAddress can't be stored atomically the way the uint32 was. The comment notes that both readers may refuse at once, so two threads can write it together. I'll guard last_ with a std::mutex, taken briefly in Heard and while copying it out in TellNow. The count stays a lock-free atomic. That lets untold_ and last_ briefly disagree, which is fine for a notice that only names the last sender. This header also needs <mutex>. Heard's callers must pass an IpAddress, so they still need a look. Tests should cover IPv6 prefixes, IPv4 entries matching the mapped form, and the family word in the error text.